A table's record count in the header is written right after each record, but nothing ever makes the disk keep them in that order. After a power cut the header can claim records the disk never got. Records a crash left beyond the count are taken in on open, but only in memory, so other dBASE readers still miss them. A refused write is also reported as a generic I/O error rather than its real cause, such as a full disk. Saves should reach the disk records first, then header. Recovered records should be counted on disk, and the real cause kept.

Today every write path in DbfTable (appendRecord, commit, appendRecords, writeFields, writeFieldInRecords, setDeleted) writes its bytes and then calls stampHeader, the uncounted ones only when no date is stamped yet. For counted writes that puts the date and count at offset 1. For the others it writes only the three date bytes. Each path has its own try/catch that sets broken_ and rethrows. No path ever syncs. The comment "record first, count after" holds for the order of the write calls, but the system's cache can put the header on the platter before the records. After a power cut the count can then cover garbage.

My plan is to stop writing the header at each write. stampHeader will only record the date in lastUpdate_ and mark the header pending. A new sync() does the real work. It runs fdatasync on the records, then writes the header, then runs a full fsync. It is called at the end of a save, by the workspace's flush and at close. That keeps one barrier per save instead of one per record. Syncing inside every append would be correct, but far too slow for bulk appends. Between syncs a killed process still leaves whole records past the count. The header comment already promises that open takes those in, so that recovery path now carries the load.

The repeated try/catch blocks fold into one helper that takes the write as a callable. It marks the data unsynced, stamps the header when the write is counted or no date is stamped yet, and refreshes known_. It also saves the fault's osError in brokenBy_. guardWritable can then report the real cause, so a full disk is still reported as ENOSPC later, not EIO. sync() records its failures the same way. It clears its pending flags before trying, so a refused sync is made once and not retried.

There are a few edge cases. A held record (APPEND BLANK before its fields are in) is already counted in count_ but is not on disk. If sync runs while one is held, writeHeader must write count_ − 1. The header now always writes all seven bytes, date and count. That is harmless, since the count in memory is the right one. The destructor syncs and swallows a StoreFault, because the records are in the file and the next open repairs a missing count. Then it unmaps. In open, readHeader has to return the count the header holds so I can compare it with count_. If the table is writable and has more records, I stamp and sync so the count reaches the disk. A WriteFault there is swallowed, so a table on a full disk can still be read. A read-only open never writes.

Other files move with this. The header file needs the new declarations, sync() and unsynced(), and the new flags. Callers have to call sync() at the end of each save and from flush. That still needs a look through the save and workspace code. The fault injector learns failNextWrites, failWith and refuseWrites, so tests can drive these paths.

Tests should pin down several things. A kill after the record write but before sync leaves the record past the count, and the next writable open counts it in the header on disk. A read-only open leaves the header untouched. Open still succeeds when the write-back is refused. After a refused write, later writes fail with the same cause, for example ENOSPC or EROFS. A sync while a record is held does not count it. With injected faults, the data sync comes before the header write.